The login-server parsing tests in this file have drifted from the project's formatting style. One table entry in ParsesFormatsAndSeparators is wrapped across two lines although it fits on one. The trailing comments in the SkipsBadEntries list are aligned to a wider column than the formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that noise hides real changes in review. The file should be brought to the form the formatter emits, with no change to any test input, expectation or comment text.

The tests are fine logically. ParsesFormatsAndSeparators holds a table pairing raw server strings with expected host and port lists. SkipsBadEntries loops over a vector of malformed entries, most with a short trailing comment. Two spots don't match formatter output. The entry for "[2001:DB8::7]:443;[fe80::1%eth0]:9" is split after its input string, with the expected pairs on the next line. The formatter's column limit is probably wider than the joined line, so it would put the whole entry on one line. In the bad-entries list, the comments sit at a column padded past the longest string, which appears to be "https://h/p". The formatter aligns trailing comments to two spaces after the longest code fragment in each run of consecutive commented lines.

That run rule explains something that looks odd at first. The uncommented "h:99999999999999999999" line breaks the list into two runs. The first run lines up two spaces after "h:65536",. The second run lines up two spaces after "https://h/p",. So the two halves end up at different comment columns. I'll take exactly what the formatter produces rather than forcing one column by hand, because a hand-aligned layout would just be rewritten on the next format pass. That is the churn this work is meant to remove. Adding a comment to the long-digits line to join the runs would change content, so I'm leaving it alone.

Nothing else needs to change. The strings, the expected vectors and the comment text, including the empty "//" markers, all stay the same, so the tests check the same behaviour as before. The only thing to confirm is that the file still builds, that both tests pass unchanged, and that running the formatter over the file again produces no further edits.